The game only finds its data set when it is started from the directory that holds it. Launched from anywhere else, such as an installed binary or a shell in another folder, every "data/..." lookup misses and nothing loads. Once the game has chosen where the data lives, every data path should resolve below that place, whatever the working directory. Tests and tools should keep working relative to the working directory.

Today resolvePath takes the written path as it stands. It checks whether that exists and otherwise matches it component by component against the disk, ignoring case and accepting Latin-1 bytes as UTF-8. Everything is relative to the working directory, so a run from elsewhere cannot see the data set. I'll keep one module-level root that the startup code sets once it has picked the place. Before any other lookup, a path whose first component is "data" in any case gets that root prepended. Then the existing case-insensitive matching runs on the full path unchanged. With an empty root nothing moves, so tests and tools behave as before. I also move latin1ToUtf8 out to a shared latin1 header so other code can use the same conversion.

The prefix check needs care. It takes "data/..." only when the fifth character is a slash, so "database/x.bmp" stays put. Case differences like "DATA/menu/MENU.bmp" must still land on "Data/Menu/menu.bmp" below the root. A test should pin these cases down, plus that clearing the root restores the plain relative result.